Every dynamics processor's editor (compressor, limiter, quenby, gate, expander) spells out its own window by hand: the same skin list, the 240-pixel height and the join of its controls with the shared meter block. The copies can drift apart. A skin list can also disagree with whether the window actually has gain-reduction meters. I want one shared way to build a dynamics window from just its width, its controls, a meter offset and its trailing views, so the skins and height always match the meter block in use.

Today each dynamics effect declares a kSkins array of eleven names, or uses kKeyedGateSkins with nine. It builds kViews with joinViews over its controls, dynamicsMeterBlock<true or false>() and a logo row. It then writes an EditorLayout with height 240 by hand. The limiter also moves the block with movedViews by a literal 216 - 392. Whether the GR skins belong in the list depends only on the template flag of dynamicsMeterBlock, but nothing ties the two together.

I'll derive the skins from that same flag. The shared list is the seven common names, then MeterGROn/MeterGROff only when reduction meters are present, then the two scale images. That reproduces both existing orders exactly, which matters because skins load in that order. EditorLayout probably refers to its skins and views rather than owning them. So the builder can't just return an EditorLayout over temporaries. I'll return a small struct that holds both arrays by value plus width and height, with a layout() accessor. Each effect keeps the struct in a constexpr namespace-scope object, so the references outlive the editor. The sizes come from the skin array and Controls + block + Last, so the arrays stay fixed-size and constexpr.

The keyed gate helper has to take a width and return the window instead of bare views, and the gate and expander then call layout(). The limiter passes its shift as kMeterBlockShift, which needs to stay equal to 216 - 392. A test should pin down, per effect, that the skin names and order, the view count and order, each view's rect (the limiter's meters especially), the width and the height 240 all come out the same as before.